Copying many files into a folder is slower than it should be. Each finished copy is flushed to disk one by one on the thread that also does the copying, so the copying waits on every flush and the file system commits once per file. Large batches of small files, such as photos, suffer most. I want a batch copy to keep copying while earlier files are committed to disk, with far fewer commits. Nothing may weaken: every file must arrive whole, flush and size errors must still be reported for the file they hit, and a target that appears before its copy is renamed in must still be asked about.

Today a copy in the batch is staged into a temporary file and pushed onto a deque, `pending_`. When the deque holds more than `kPendingFiles` (16) or more than `kPendingBytes` (128 MiB), `PlaceOldest` runs. It calls `Finish`, which sets owner, mode and times and then fsyncs, and then `Place` renames the file in. Because all of this runs on the copying thread, each fsync blocks the next copy. Each file is also committed on its own. The early `sync_file_range` in `Make` starts writeback sooner, but the per-file commit stays. The waiting list overlaps very little real work with the flushes.

I'll replace this with groups. Copies fill a vector, `filling_`, until it holds `kGroupFiles` (16) files or `kGroupBytes` (64 MiB). `HandOver` then waits for the group that is already flushing and places it. After that it moves the filled group into `flushing_` and starts a `std::async` task on it. The task calls `syncfs` once on the descriptor of the group's first file. All copies lie in the same destination folder, so this one call writes the whole group in a single commit. Each file's own `Finish` then runs in that task too: its fsync should find little left to write, and it still reports an error that hit that one file. I ignore the result of `syncfs`, because the per-file check is the one that counts. This needs `StagedCopy` to expose its descriptor. It also means the metadata calls move into `Make`, so that nothing dirty is left after the data is flushed and `Finish` does only fsync and the size check. While I'm there I'll drop the `posix_fallocate`: a full disk still shows in the first write that does not fit, and writing into reserved extents is slower on ext4.

I considered keeping the deque and just pushing `Finish` onto a thread per file. That would still mean one commit per file and far more synchronisation. With one group flushing and one filling, the two threads share almost nothing. The flushing thread touches only its own `Pending` entries. It writes the outcome into a new `flushed` field and the text into `error`, and never into `results_`. The main thread reads those only after `flusher_.get()`, and it moves `filling_` into `flushing_` only after that wait. The lambda captures a pointer to `flushing_`, which stays valid because the member is not touched until the next `get`. Asking the user, `Settle` and progress reports all stay on the main thread in `PlaceFlushed`. So callbacks never run on the second thread.

I pass `std::launch::async | std::launch::deferred` so that where no thread can be started, the group is flushed inside `get()`. The behaviour stays correct, just without the overlap. At the end of the batch I call `HandOver` to start the last partial group, then `PlaceFlushed` to wait for and place it. An empty `filling_` gives no task, and `PlaceFlushed` does nothing on a future that is not valid.

`Staged(i)` used to look at the back of the deque. Now staged entries sit in one of two vectors, so I record the index of the last staged copy in `stagedIndex_`, which starts at `SIZE_MAX`. A target that turns up between copying and renaming still makes `Place` return `Exists`, and the user is then asked as before. When the flush failed, I copy the error text over to the item before settling it.

The test should cover a batch that spans several groups, say 150 files of different sizes. Every file must arrive whole, and no temporary file may be left behind. It should also plant a target for an early file while a later file is being reported, so that the early file is still unplaced when the target appears. That target must be asked about exactly once, kept unchanged, and its item marked Skipped.